Turning a text into the form a file holds (every line followed by CR LF) is expensive on large texts. Today it splits the whole text into a vector of lines and joins them again, so a big INI document briefly exists several times over. Break normalization also only guesses its output size. I want the same results as now, including for empty texts, lone CRs, lone LFs and a missing final break, but with memory close to one copy of the text. There should also be a way to convert a string in place, so a document holding one copy can keep it that way.

Right now asFileText is an inline call to joinLines(splitLines(text)). That builds a std::string for every line plus the vector that holds them, and then concatenates them again. normalizeBreaks reserves text.size() plus a sixteenth and appends character by character. For an LF-heavy text that guess can be too small, so the string reallocates. The INI document is moving to holding a single std::string and rewriting it into file form on its first change, so these costs matter.

I'll make normalizeBreaks two-pass. The first pass counts lone CRs and LFs, each of which grows by one byte; a CR LF pair stays two bytes. The second pass writes straight into a string of exactly n + lone bytes. asFileText becomes normalizeBreaks plus a trailing CR LF when the original text is non-empty and ends in neither CR nor LF. If it ends in either, normalization already produced the final CR LF. An empty text stays empty, which I expect matches joinLines(splitLines("")), though that still needs a test. For the in-place variant, I add a check that every break is already CR LF. When it is, no copy is made at all. A trailing CR with nothing after it fails that check, and so does any LF not preceded by CR. Appending the final break after an exact reserve avoids the doubling growth that would otherwise nearly double the memory of a large text.

The header comment should say the result equals joinLines(splitLines(text)). A test should pin that equivalence on mixed inputs: empty, "a", "a\r", "a\n", "\r\r\n", and a lone CR at the end. It should also check that the in-place form gives the same output, and that the CR LF check rejects a trailing lone CR. The INI code still needs a look to make sure it actually calls the in-place path.